The theme test file also carries the ColorAdjustment test for the engine's lighter and darker helpers, along with its own color-checking helper and an engine header include. That test has nothing to do with theme settings, and it ties the theme suite to engine code. The theme file should cover only theme behaviour. The color adjustment checks must not be lost: they should still run, kept with the engine code they test.

Right now the theme tests, which exercise the settings store, user settings and Utilities' initial dark scheme, sit next to a ColorAdjustment test that checks engine::lighter and engine::darker on platform::Color values through a local expectColor helper. That block is the only reason the file includes the engine color_adjustment header. I plan to remove the test, the helper and the include so the theme file depends only on app code and the Qt test support. The rest of the theme tests keep their bodies; only the closing of the namespace follows the last theme test directly.

Deleting the coverage outright would be a regression, so the same assertions probably need to live in a test file beside the engine code, which still needs a look. Whatever holds them should keep the exact behaviour now pinned. The default lighter on 0.5 grey gives 0.8, and lighter by 80 gives 1.0, so the upper end is capped. A negative percentage gives the same result as the positive one. Darker does not clamp low: 0.2 darkened by 30 comes out as -0.1. Alpha is never touched. The 1e-12 tolerance on the channels should carry over too. I also need to confirm that the build lists for the new location pick the test up, so the count of checks does not quietly drop.